Push-pin files are often shared with other programs, and those programs add their own parts: attributes on the root or on a record's text, comments, extra elements inside a record or beside the records. Such parts are now expected to survive a save. The push-pin report needs to keep working on a file like that. After such a file is loaded, a record is edited and the file is saved, the report must show every record as it is now: its text, its current comment and its category. A foreign part must not hide any record or stop the report from rendering.

The report takes the bytes of the push-pin file as they lie on disk and prepares them for display. It gives them a stylesheet reference pointing at the installed, language-specific pushpins.xsl, and then the stylesheet renders the page. The existing test only covers a plain file that lacks a stylesheet line and gets one. Saving now probably writes back what the program does not show: another program's elements, attributes and comments, alongside the records. So the file reaching the report is no longer the tidy shape the report and stylesheet were likely written against. Several things could break: the stylesheet line the file already carries, a comment right after it, an attribute on the root, a sibling element before the first record, an attribute on the record text, or a comment or unknown element between a record's fields.

I want the check to go end to end and not poke at the report text alone. The stylesheet, not the text function, decides what the user sees. Matching on the text would miss a stylesheet that selects records too strictly. So the test builds such a file by hand: an iso8859-2 declaration written with a space before the "=", CRLF line ends, an existing stylesheet line with a relative href, a comment, an owner attribute on the root, a meta block, and one record with a lang attribute, an inner comment and an extra element with its own child. It loads the file, changes the comment and saves.

Before reporting, the test asserts that the saved file still contains the extra element verbatim. This keeps the test honest: if saving stopped keeping foreign parts, the test would fail there and would not quietly pass on a plain file. Then the report bytes are written to a file next to it and rendered with the real stylesheet reference for "pl". I check that rendering succeeds, with its error in the message, and that the page contains "Baza Wola", the edited "brama od ulicy" and "Stacje". Seeing the edited comment proves the report reflects the save, not the original file.

If the test fails, I still need to look at how the report text function handles an existing stylesheet line, and at how the stylesheet selects records and fields. Whether foreign text such as the meta author leaks into the page is a separate question I leave for now.